The autopowerdown unit tests each make their own auto-reset Win32 events and wait on them with a 10-second timeout. The event test keeps private helpers for this, and the thread test repeats the same calls inline. These should live in one shared place that every test built on the autopowerdown fixture can use, so the timeout and event setup are defined once.

At present the event test defines a free function, `NewEvent`, in an anonymous namespace. It wraps `CreateEventW(nullptr, FALSE, FALSE, nullptr)` in an `NTarn::ScopedHandle`. The same test has a member `WaitFor` that asserts `WaitForSingleObject` returns `WAIT_OBJECT_0` within 10000 ms. The thread test builds `requested_` by calling `CreateEventW` directly and has the same `ASSERT_EQ` with the same 10000 ms in `StartAndWaitForRequest`. Both derive from `vpltest::AutoPowerdownFixture`, so that base class is the natural home. A separate support header would be a second place to look for something only fixture users need.

I'll make both helpers static members of the fixture and include "common/ScopedHandle.h" there. Then both tests can drop their own include of that header and their copies of the helpers. The thread test's `requested_` initialiser can call `NewEvent()`, which works because it is a static base member. `WaitFor` uses `ASSERT_EQ`, so it has to stay a void function. The assertion failure returns only from the helper, so the caller keeps running after a timeout, just as it does with the inline `ASSERT_EQ` in a helper today. Nothing new needs a test; the existing event and thread tests cover these helpers.